Several test suites spell out the "cannot be located" notice for a missing file or folder by hand, each with its own string concatenation, so a wording change means editing every copy and a typo in one copy goes unnoticed. The scripted message host also keeps its behaviour outside its header, which makes it awkward for other test hosts to build on it and for suites to share it. I want one shared way to write that notice, and a scripted host that works from its header alone, with every existing test expecting the same messages as before.

Right now ScriptedHost only declares answer, acceptNotices, expectOnlyCritical and the showMessage override, and defines them somewhere else. The behaviour behind them is simple. A notice must offer OK alone and a question more than that. The next queued Reply is popped and checked: its expectedText must appear in the message and its kind must match. When nothing is queued, a notice gets OK if acceptNotices is set. Anything else fails the test and falls back to cautiousAnswer. Every message is recorded in shown. All of this is small enough to live inline in the header, and then another test host can derive from ScriptedHost and wrap showMessage by including one file. The split tests are moving to a host like that, one that lifts an injected write fault. Because the bodies use ASSERT_EQ, EXPECT_* and ADD_FAILURE, the header has to include gtest itself and not depend on the includer to have done it.

The second need is the duplicated "The file X cannot be located. Please make sure that the file exists in the specified path." text. I'm adding a small inline function in the same namespace that takes the kind ("file" or "folder") and the path and builds that exact sentence. I considered having the helper add the trailing separator for folders, but the folder case in the split refusals passes a path that already ends in "/", and keeping that at the call site keeps the helper literal. It stays a free function, not a ScriptedHost method, because it only builds text and needs no host.

A few edge cases should stay as they are. An empty expectedText always matches, since find of an empty string returns 0, so answer() without text accepts any message of the right kind. expectOnlyCritical uses ASSERT_EQ on the count first, so a wrong count stops it before it indexes shown[0]. Moving the bodies inline should not change any of this. The separate definitions then have to be deleted, or the build fails with duplicate definitions. Callers need no change.

To check the work, the refusal table in the split request tests should use the helper for both the file and the folder case and still compare equal to the messages the code really shows. All suites that use ScriptedHost should pass unchanged, which confirms that moving the bodies into the header did not change how it answers.